The provincial tax form (428) never fills in the caregiver amount for an infirm dependant aged 18 or older, even when the return claims the federal caregiver amount on line 30450. The provincial credit comes out too small for British Columbia, New Brunswick and Ontario filers. The form should carry the provincial amount, reduced by the dependant's net income as each province's rules require.

Right now fillFacts sets the disability and medical figures on the 428 form but leaves F428::F_Caregiver alone. The provincial amount depends on the dependant's net income, and the T1 data has no such field, so I have to work it back out from the federal claim. The federal amount is fed::kCaregiverAmount less the income over fed::kCaregiverThreshold. So a partial claim gives an income of threshold plus amount minus claim. A full claim only tells me the income is at or under the federal threshold. I treat that as nil, with a half-cent tolerance for rounding.

Each province has its own amount and threshold, so the rates go in a small per-province helper. That covers BC, NB and ON with their 2024 figures and returns nil for the others. When no claim is entered, the form gets zero. Tests should cover a full claim, a partial claim where the provincial reduction applies, no claim, and a province that is not in the table.